Reading a frozen snapshot disk re-opens the disk's lock file on every read request, and that costs more than the map read it protects. The CNA server keeps a reader open across many requests, so this overhead repeats. Reads should get cheaper, but a long-lived reader must still let the disk's writers and materialization run between its reads. It must also keep returning the frozen blocks throughout.

Today `CFrozenDisk::Open` and `CFrozenDisk::Read` each build a `CSimState::CLock` on `LockName(m_strDiskID)` with shared intent. That probably opens and closes the lock file every time. For a server that answers many small reads through one `CFrozenDisk`, the open dominates the `PReadAll` of the map bytes. My plan is to open the lock file once in `Open`, under `m_state.Root()`, and keep its descriptor in a new member `m_nLock`. Each request then takes only a `flock(LOCK_SH)` and releases it with `LOCK_UN` when the request ends. A small RAII holder does this, retries on EINTR and reports `Held()`, so `Read` keeps its `lock.Held() && ...` shape. I do not keep the shared lock for the reader's lifetime, because that would starve writers. If `Open` finds no map, the overlay is already whole, so the lock descriptor is closed at once. The destructor has to close `m_nLock` too. I still need to check that the writers' exclusive lock is an flock on the same file, so that the two actually conflict.

The test should pin down the concern behind this. It opens a reader and reads, then writes over blocks 0 and 1 and reads again. It reads a far block, materializes, writes more, and reads twice more. If any read kept the lock, the writes would hang. Every read must still match the content from before the snapshot.